The simulator's configuration reader and the code around it are formatted by hand and inconsistently. Some statements are wrapped across lines even though they would fit on one, and at least one line runs past the width the rest of the code keeps to. Related headers, tests and the link code have the same drift: misaligned trailing comments, includes and using-declarations out of order, and case labels crammed onto single lines. I want these sources to match one automatic formatting style, so that future changes show only real edits and a formatting check can pass, with no change in behaviour.

Today ReadBoards, ReadUnits and ReadSimIni build their error and problem texts with Printf calls whose line breaks were placed by hand. The "no board type the simulator emulates" message and the duplicate-device message break their arguments at points the formatter would not choose. The CycleMs unknown-key check splits a short if-statement over two lines. The "Line=%d is not a line of board" assignment runs past the width the surrounding code keeps to. None of this is wrong, but it means any formatter run over the file produces noise unrelated to the change at hand.

Fixing these by hand one at a time would just recreate the drift. The better approach is to run the formatter over this file and the files that go with it, and keep exactly what it produces. In this file that joins statements that fit on one line, rewraps arguments so each line is filled, and moves an over-long right-hand side onto a continuation line. I must keep the logic and every message exactly as it is. String literals stay whole, the Printf arguments keep their order, and the early returns and the cycleUs computation stay untouched. If the tool ever wanted to split a literal or reorder anything semantic, I would stop and check why.

The same pass touches other files as well. In the header that declares SimBoard, SimUnit, UnitSetting and SimConfig, the trailing comments get realigned. The fuzz target's Require call on cycleUs gets rewrapped. In the model-selection test, the includes and using-declarations get sorted and the INSTANTIATE_TEST_SUITE_P block gets reflowed. In the link code, the switch on SwitchRule puts each case body and break on its own lines, and a few long calls get rewrapped. Since the includes are reordered, I should check that the test files do not depend on include order; the sort moves vexa/frame.h ahead of satellite.h.

There is no behaviour to test here. What should pin it down is that the existing tests and the fuzz target still build and pass unchanged, and that running the formatter again produces nothing new. A formatting check in the build would keep it that way.